Several list-filter test files are badly formatted. Some lines run well past the column limit, mostly the long column-name lists passed to ExpectList and a few case tables. Some closing braces are fused as "}}", and some trailing comments end with a stray comma. The tests should be reformatted to the project's usual style, with no change in behaviour, so they read cleanly and pass the formatter check.

In this file the Texts list for the Filters test is written as one very long line, and the "None" case comment ends with a dangling comma after "SQLite". The same pattern shows up across sibling test files. There are long ExpectList calls, braces collapsed onto one line after a loop in the Fetch tests, and ListCase initializers packed two per line or wrapped at odd points. These files probably were never run through the formatter. Nothing about the tests' meaning is wrong.

I'll rewrap to the formatter's output rather than tidy by hand. In this file the column list breaks after "QuantSolicitada" and continues aligned under the first column name, "CodVaga", and I drop the stray comma from the comment. The column names, their order and the expected key strings must stay byte-for-byte identical, because the assertions depend on them. So the check is simply that the suite compiles and gives the same results as before.